When a statistics query fails partway, for example because another program holds the database file, exporting to Excel still writes a file. The sheet is empty or stale and looks like a period with no orders. The export should refuse, give the reason, and work again once a query succeeds.

Today export_statistics_xlsx sets the loading text and goes straight to choose_xlsx_file and the write. It does not check whether the last query's rows were all read. When the read breaks off, the failure path leaves the grid with its header row only. The export then saves that grid as though the period had no orders, or it could carry figures from an earlier query. The window needs to remember that the last read failed. show_read_failure sets query_failed_ and clears the grid and the count label. A successful query_income_statistics resets the flag. The export checks the flag before asking for a path.

I refuse before the file dialog, so the user never picks a file that is then not written. The refusal goes through show_message on the progress window with the "失败" title and "保存EXCEL文件失败！" as its text. with_cause adds "查询出错，请重新查找后再导出。", so it reads like the other failure messages. That needs the query_failure header.

Tests should cover three things. A failed query on a held file refuses export and writes nothing. A read that breaks off at the first, middle or next-to-last row also refuses. After a fresh successful filter, the export completes and has the expected rows.